The test files still name shared helpers such as RunError, Cp932ToUtf8Lossy, Sjis, RecordReader, LineWatch and SplitField without qualification, as if they lived in the global scope. Those helpers now live in the toolkit namespace, and the app-level comparison API lives in app. The tests need to refer to them by their proper namespaces so they build again, without changing what any test checks.

Right now the bad-input check test catches a bare RunError and passes the missing-file message through a bare Cp932ToUtf8Lossy. Other test files do the same for Sjis, RecordReader, LineWatch and SplitField, and also for DeliveryComparisonFiles and CompareHeaderFiles, which belong to app. With these names in toolkit, the unqualified uses probably no longer resolve. The alternative the code suggests is a using-declaration or using-directive at the top of each test file. I prefer writing toolkit:: at each use. It keeps the origin of each helper visible and avoids pulling a whole namespace into test code that already has its own testing helpers, such as TempDir and WriteFile.

The edits are purely mechanical. The expected strings, the arithmetic 162 - 27 + 19, and the NUL handling all stay exactly as they are. Longer qualified calls need re-indenting so the continuation lines line up under the expression they continue. No new assertions are needed: the existing tests compiling and passing unchanged is the check. Any remaining unqualified uses in other test files still need a look.